Pressing Ok in a valve's counters window can quietly change the volumes on the meters. If the user only fixes a serial, or changes nothing, the app still sends counts for both meters. Any volume the device holds that is not a whole number of impulses gets rounded away. Ok should behave the same whether the user clicks it or presses Return in a field. Counts should go only when the user has typed a reading. A typed serial should still be written. Volumes the user left alone should stay exactly as the device holds them.

When Ok is pressed in the KPCountersValues window, report() takes the user's readings and serials over the device's current values. As the code reads, the counts then go out as a 0xD8 command every time, reading or no reading. The meters count impulses, but the device reports litres. A held volume such as 1005 litres at 10 litres per impulse cannot survive being sent back as a count, so even an untouched window shifts it. I want the counts sent only when a reading was edited. I'll ask the binding whether the user owns the volumes region: isUsers(VolumesAt, 16), exposed as isCountEdited(). The caller checks that before sending 0xD8. When a reading was edited, any reading the user left still has to go as the count nearest to what the device holds, because the command carries both meters.

I could instead try to make a left reading round-trip exactly. That is impossible once the volume is not a multiple of the impulse weight, so skipping the send is the only way to truly keep it. A serial change still writes the sensor record with OpWriteSensor. It must keep the rest of the held record, and the test compares bytes 152 to 160 against the held settings.

The second problem is in CountersDialog::exec. It sets the result to -1, asks ModalAnswerer, and currently returns early only if the result came back Rejected. If the answer was a real click on Ok, or Return in the window, the window has already accepted itself. The answerer's return value then decides again, and 0 becomes a reject. The check should be "result() != -1": any close that happened during the answer stands, whether the link dropped or the user acted on the window.

The simulator gets a fix of its own. SimCountersValve stores the 0xD8 payload as litres directly, so 2 m³ sent at 10 litres per impulse reads back as 0.2. That is why an existing test expects 0.2. The handler should multiply each count by the litres per impulse it finds at offset 140 of the device's 0x24 record. The existing expectation then becomes 2.0, as it should.

Other tests lean on the old always-send behaviour. The failure tests for lost valve counters assume counts follow the serials record, so they now need to bump box(1) to have counts at all. The check that composes the saved record also sets sbValue1 to 1.5, so it sends an edited volume (1500 beside 2000). The CountersDialog unit test should assert isCountEdited() matches whether a count was typed.

The new test, valveCountersOk, is data-driven and runs each case twice, once by click and once by Return. The device holds 1005 and 27356 litres, neither a whole number of impulses. In the first case nothing changes: no 0xD8 goes out and both volumes stay. In the second only serial 2 is typed: the record is written with 42 in it, still no counts go, and the volumes stay. In the third 1.234 m³ is typed into counter 1: counts of 123 and 2736 go, the typed reading truncated to whole impulses and the left one rounded to the nearest, and the device ends at 1230 and 27360 litres. The test settles twice so that nothing late slips in, and checks the view shows the held litres.